The gear-row scrolling test seeds too little gear to be reliable. The test wheels the view until the first row leaves sight, and expects later rows to stay visible, but the list may be too short to scroll far enough. It should seed enough rows so the test passes on any window size.

For the gearRow_ case, the test inserts 30 GearItem primes into the journal context. It then wheels the view one notch at a time, up to 200 iterations, while `left` still intersects the `shown` rect. After the view stops moving, it checks that `left` is out of view and, through wholeInView, that another row is fully inside it. With only 30 rows, the content can probably hit its end before the first row has fully scrolled off. That is more likely with a tall viewport or short rows. The row would then still overlap `shown`, or no later row would be left whole in view, so the result depends on geometry. Raising the seed count to 80 gives enough slack without touching the scrolling logic or the assertions.

I considered shrinking the window or computing the count from the row height. A plain larger constant is simpler and keeps the test readable. I am also putting braces around the wheel loop body. That does not change behaviour, since the body is still the single j.wheel(view, 1) call, but it makes the loop body clearer. The test should still pin down that after scrolling, the first row no longer intersects the view and later rows remain visible.